The device-root test fixture lives under the platform test folder. Its helpers are named Put and Get, and those names are vague once other suites use the fixture. Make it a shared test-support fixture with helper names that say they write and read files in the fake device root. Every test using it should keep behaving exactly as before.

The find, file, atomic-write, mapping and DIB bitmap tests all get the DeviceRootTest fixture from a header under tests/platform. They seed the fake root with Put and check it with Get. A GDI surface test depending on a header in the platform/fs test area is a sign the fixture belongs in a shared support location. Put and Get say nothing about files, and they would sit oddly next to other helpers. So I'll move the header to a support path and rename the helpers to PutFile and GetFile, with the same arguments and behaviour.

Wherever the fixture is used, the include and every call have to change together in the same step. Otherwise the build breaks. That covers this file, the atomic-write, mapping, file and DIB bitmap tests, and any other users I find with a search. I'm not keeping an alias for the old names, because a leftover caller should fail loudly. Direct uses of root_, such as creating folders and symlinks, stay as they are. No new test is needed, since the existing assertions already pin down that the behaviour is unchanged.